Several sources and test files no longer match the project's formatting style. In the disc-reading test, the table of cases for a track ending at its session's lead-out packs several fields onto each line, the trailing comments in its struct are out of column, and lines are wrapped by hand. Similar drift exists in the rip-span command-line parsing, the audio-area scan, the rip-span runner and the hostile-reading test. I want all of these formatted consistently so a formatting check comes back clean and later edits produce diffs about content only. Behaviour must not change.

Today the test TrackEndsAtItsSessionsLeadOut builds an array of anonymous structs with fields why, toc, sessions, index and last. Each case is written by hand, usually as two lines with several fields packed together and the wrap point chosen ad hoc. The comment after toc, "the lead-out last", sits four columns away from the comment after sessions. That layout differs from what the formatter produces, so running it over the file would rewrite the block. Every later edit would then carry that noise.

The cause is only drift between hand formatting and the tool. Once a braced initializer list is too long for one line, the formatter puts each element on its own line. So every case becomes the why string, then the toc list, then the sessions bytes or std::nullopt, then the index, then the expected last sector, one per line. I considered keeping the compact two-line form and editing only the comment alignment. That would still leave the file out of step with the formatter, and I would be fighting the tool on every future edit. Accepting its output is the lasting fix. For a table like this, one field per line is arguably easier to scan anyway.

The main risk is changing data while moving it. Each value has to stay in its case and keep its order, because the struct is filled by position. That covers the Bytes contents for the session replies, the index values 0 and 1, and the expressions like 30000 - 6900 - 1 and 20000 - 11400 - 1. Swapping index and last would still compile, since both are unsigned, and would quietly test something else. So I need to check each case against its old form rather than trust a fresh retype.

Other files need the same treatment. The HostileReading fixture's state-file string and cue-sheet string get rewrapped. Its Case struct comments get realigned, and its case table goes one field per line. The /BLKLEN check in the rip-span argument parsing fits on one line, and so does the add_cuepoint call in scan_audio_area. In wanted_span the conditional that picks span.last moves onto its own line. In run_rip_span the read_span_to_file call is rewrapped. None of these touch logic, messages or argument order.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests, including every case in TrackEndsAtItsSessionsLeadOut and the hostile-reading table, still pass with the same expectations. Running the formatter again over the touched files should then produce no further changes.